When I pick another language in the settings window, the confirmation question names the current language and the chosen file as they are. If either holds invisible characters, such as a zero-width space, soft hyphen, word joiner or a control character, the question looks normal and hides them. Two files can then look identical, and I can't tell what I'm agreeing to. These characters should appear in the question by their code, for example <U+200B>. Ordinary letters, accented ones included, should show as they are. The question should otherwise read as it does now.

Clicking one of the language labels (L_L) in the settings window asks "Do you want to change the Language from X to Y?". X is the current Language_Name and Y is the chosen .lng file's name without the extension. Both probably go into the text unchanged. Language_Name and the file name come from disk or from a stored setting, so a zero-width space, a soft hyphen (U+00AD), a word joiner (U+2060) or a C0 control such as U+0001 can pass through into the question unseen. The fix is to escape both names before they are formatted into the question. Each invisible or control code point becomes <U+XXXX>, four uppercase hex digits, and visible non-ASCII such as "ç" in "Français" stays as it is.

I want this to match how other messages are being treated: the network window's unsafe-GSD error and the Profinet confirmation show the same <U+XXXX> form. So I'd rather use one shared escaping routine than write one for this window. I still need to check which helper exists and what it treats as invisible. Only the displayed text should change. The value stored in Language_Name when the user answers Yes must stay raw, or the language file would no longer be found.

The test covers two cases. The first has an ASCII current language and a file with U+200B in the middle. The second has a current name with a soft hyphen and a trailing \x01, and a file that starts with U+2060 and contains "ç". For each case I write the file with a minimal "STR1 = x" line, set Language_Name, open the window, press Btn_Language and find the file in SL_Languages. It must have an index and fall among the first six labels. I click that label and expect a YesNo with the exact escaped question, answering No. I then check that Language_Name is unchanged, so the raw value survives, and remove the file so the next case starts clean.

Other work in this area also touches this file. Window lookup by string name is becoming typed: shell::Window<TFSetting>() replaces the cast on shell::Window("FSetting"). Language_Refresh_Order now yields Window_Id values, so the caption-collecting helper has to look each window up by id. It must also key its map by Window_Entry(id).instanceName, converted from Latin-1, so the expected caption tables keep their current keys. I also need to include QFile so the test can remove the language files.